Loading the same dictionary again, which happens often, clears the words list and reads its file from scratch, even when the file has not changed and no words were added. Each read also builds the whole lookup index, even if the list is only counted or searched through. For lists of millions of words this cost is paid every time. Reloading an unchanged, unmodified words list should keep the list and everything built over it. A list whose file was rewritten, replaced or removed must still be read again. The code should also be able to tell cheaply whether a file already holds exactly the bytes the list would write.

Today `ReadWordsListText` counts the lines, then walks them with `ScanLine`. It pushes each start into `Starts`, hashes each line and inserts it into `Index` a few lines later, after a prefetch. On the dictionary side, `ReadDictionary` starts with `ClearDictionary`, which empties `WordsListLines` before anything else. So every load re-reads and re-indexes the list, whether or not the file changed. `SaveWordsListFile` records nothing about what it wrote, so nothing can later tell that a file already matches the list.

I'll fix two things. First, the list remembers the `TFileStamp` of the file it was read from, in `Source`. `Clear`, a fresh `ReadWordsListText` and `AddWord` all reset it, so it only holds while the list is exactly what was read. The dictionary then clears the letters up front but leaves the words list alone until the path is known. If the stamp matches and `WordsListModified` is false, it keeps the list. If anything throws before that point, it clears the list after all, tracked by a settled flag. The stamp is taken before the read, so a change during the read shows up as a new stamp next time.

Second, the index becomes lazy. Building `Starts` is cheap, while hashing and inserting every entry is not, and a list read only to count letters never looks a word up. `ReadWordsListText` now only splits lines and sets `IndexPending`. `FindWord` and `AddWord` call `BuildIndex` on first need. That makes `FindWord` const but mutating, so `Index`, `IndexedWords` and the pending flag become mutable, and `ResetIndex`, `IndexEntry` and `SizeIndexFor` become const. The sampling of the first 4096 entries to size the index stays, now driven by `Count()`. Each hash comes from `CaseFreeHash` over the entry instead of from the scan.

To split lines I visit every CR and LF in each 8-byte chunk, clearing the lowest mark each time. The old `LineBreakBytes` uses the borrow trick, which can also mark a byte just above a real match. That was harmless when only the lowest mark mattered, but it is wrong when every mark is visited, so I need an exact zero-byte test. For a CR LF, the LF moves the start its CR pushed. Checking `text[at - 1]` handles pairs that straddle chunks. A last line without a break ends with `end + 1`, as before. In `CountLines` I replace `std::popcount` with a multiply-and-shift over the high-bit marks, since without a popcount instruction it becomes a library call. It is only valid when no other bits are set, which the marks guarantee.

For comparing a file with the list, I compute the size `SaveWordsListFile` would produce, each entry plus CR LF, and refuse early on a size mismatch. Then I read at most that many bytes, so a file that grew is refused, and compare entry by entry. A match, or a successful save whose stamp size agrees, is cached in `Written` along with `LoadsCount` and `Count()`. Since words are only appended, those two numbers are enough to tell whether the list has changed since. The caller that skips rewriting an unchanged file probably lives in the save path, and still needs a look.

Tests should pin down that reloading an unchanged list keeps `Loads()` the same and the word count shown. A same-size rewrite with a newer modification time must be read again. A rename of another same-size, same-time file over the list must be read again too. A removed file must leave the list empty. The line splitting also needs cases for CR LF across a chunk boundary, a vertical tab after an LF, and a last line with no break.